When `find` with a replacement or `fix` rewrites files, it applies edits computed during the scan without knowing whether a file changed after it was read. A file edited in between could get stale byte ranges spliced in. Rewrites should only touch files whose text still matches what was scanned.

Today `run_find` and `run_check` return only findings. The per-file hash is computed during matching and used for the result cache, but it is dropped after the merge. The rewrite paths, `apply_replacements` in the find command and `apply_rule_changes` in `fix_check`, have nothing to compare a file's current contents against. My plan is to let the scan optionally collect a hash per file through an out-parameter, `ScannedHashes*`, defaulting to null so existing callers keep compiling. A file's hash goes in only when it has findings, since only those files can be rewritten. I would pass the map by reference into the writers rather than rehash at write time, because the point is to compare against the text the edits were computed from.

The find command passes the map only when `--replace` is given. `fix_check` already disables the cache, so its hashes come from fresh reads. One edge is `max_matches`: in `run_find` the merge stops early, so files past the cut are never recorded. That is fine, because they contribute no findings either. `write_edits` still needs a look for how it handles a mismatch. It probably counts the file as skipped. A test should modify a file between the scan and the write and confirm that it is left untouched while the other files are still rewritten.